Loading a network fails with out-of-memory when an LSTM layer's optional fused-sequence workspace cannot be allocated or mapped. That workspace only speeds things up: without it the direction can still run operator by operator and give the same results. A workspace failure should therefore leave the load successful, with no error messages, rather than failing the whole network.

Today kx_lstm_layer_prepare asks kx_op_lstm_sequence_workspace for a size and returns success when that size is not positive. Otherwise it creates the buffer and returns KX_STATUS_OUT_OF_MEMORY if kx_buffer_create fails or if kx_buffer_map then returns null. Yet a null layer->workspace is already a normal state: it is what layers get when the kernel wants no workspace at all. So I should treat a failed allocation like the no-workspace case and return success. There is one subtlety. If the buffer is created but the map fails, I must destroy it and set layer->workspace to nullptr. Otherwise the layer would keep a buffer with an uncleared header that the frame-less fill call never populated. I still need to check that the run path picks its route from that null pointer alone.

The allocation-failure test in the network reader has to change with this. It can no longer count each fused layer as six allocations that all fail the load. It should record the two workspace allocation indices for each fused layer, expect success with an empty message list at those indices, and keep expecting failure at every other index.